Creating a Ziwei context from Python accepts a list of rule modules, but only an empty list works. Any non-empty list fails with "rule modules are not supported yet", so Python users cannot layer custom star, brightness, sihua, flow or master rules on top of a catalog. Each module should be given as a dict with its label and its five JSON texts. The new context should be built with all the given modules merged in. Bad module data or a repeated label should be refused with the error the engine raises.

Today make_context_object reads the catalog capsule and the option selection. It then calls refuse_rule_modules, which throws a value_error for any non-empty list, and creates the context from the options alone. The engine side can already compile a JsonRuleModuleSource with compile_json_rule_module, fold compiled modules into a ZiweiRuleSet through with_module, and create a context from options plus a rule set. The only missing piece is turning the Python list into a rule set and handing it to create_context.

For each item I read six keys by subscript: label, stars_json, brightness_json, sihua_json, flow_json and masters_json. Each value is cast to std::string. A small table of key names paired with member pointers keeps the order fixed and the code short. I use subscript rather than casting to a typed dict, so any mapping-like object works. A missing key raises through pybind11's own error, and a non-string value fails the cast. I read and compile each module in full before touching the next one. That way an error points at the first bad item and nothing half-built leaks out. A duplicate label is left for with_module to reject as the module joins the set, so the binding does not duplicate that check. The options are still parsed before the modules, so selection errors keep their current priority. An empty list yields an empty ZiweiRuleSet, which should behave like the old path. That is worth confirming against create_context.

Tests should cover several cases. An empty list should match the previous behaviour. A single valid module should show up in star lookups. Two modules with the same label should be refused. A dict missing a key, or holding a non-string value, should fail. Malformed JSON should surface the compile error text unchanged.